AppState is one flat bag of fields. Workshop options, key colours and tolerance lists, click rectangles, frame dimensions and tracking state all sit side by side, so it is hard to see which part of the program owns which value. The state should be grouped by concern, and every reader should reach fields through their group, with behaviour unchanged.

Today overlayKeyOf copies a set of flat AppState fields into an OverlayKey. WorkshopColorPanelOn becomes the on flag. The rest are the key colour (KeyBlue/Green/Red), the per-channel tolerances, KeyListMode and the three key lists. Now that AppState is being split into sub-structs, these flat names stop resolving. The workshop toggle lives with the other options, like EmphasizeOn, Deinterlace and RunMode. The key colour, tolerances and lists belong with the panel values, next to ColorizeRules. So this function reads app.options.WorkshopColorPanelOn and app.panels.Key*. Everything else stays the same, including the != 0 conversion for the flag.

I am not adding forwarding accessors or keeping duplicate flat fields, because that would let the two copies drift. Every file that touches these names has to move in the same sweep: the button handlers, the setup-stage previews and the tracker plan builders, plus probably others still to check. A test should pin down that overlayKeyOf still yields the same OverlayKey for a given state, especially that the on flag is true only when the workshop panel option is nonzero.